The trailing comments in the query header are aligned inconsistently. Three observer callbacks put their comments in a different column from the row callbacks above them, and the comment after fieldByName is padded far out. The code base is being brought into one consistent formatter style, and this header should match it so that formatting runs leave no stray diffs.

In the observer interface, rowInserted, rowRemoved and rowChanged have their trailing comments in one column. currentChanged, stateChanged and queryDestroyed have theirs a few columns to the left. The formatter aligns trailing comments on consecutive lines, so I move the three shorter declarations' comments out to meet the row callbacks. The comment text stays as it is. The fieldByName declaration carries a long run of spaces before its "throws" comment. It sits next to addLookupField's wrapped second line and findField, which have no trailing comment, so a single space before the comment is the consistent form.

This is whitespace only. No signatures, default bodies or comment wording change, so behaviour and ABI stay the same. The other files being reformatted alongside get the same treatment, such as wrapped long lines, split stream chains and reordered using-declarations. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave this header unchanged.